The device answers only Media (version 1) operations. Clients that speak ONVIF Media2 get nothing useful back. We want the Media2 operations answered: the requests that read profiles, configurations and stream URIs, and the ones that change them. A Media2 request must reach its own Media2 handler, never the Media1 handler that has the same operation name. Reads must need only the media-read level, and anything that changes state must need the actuate level.

The operation table matches requests by name. The existing test gathers every substring-matched entry's name and checks that the set equals kSearchOrder, then checks which operation wins for a set of sample bodies. Media2 reuses many Media1 names, such as GetProfiles and GetStreamUri. If I add Media2 entries to the same table, they break that set equality, and they could shadow Media1 entries unless lookup is scoped by service. So the Media2 entries carry Service::kMedia2, and table.find takes the request's service. The ordered name search stays as it is for the other services, and the existing test skips Media2 entries when it builds the name set, because they are searched only for Media2 requests.

The new test walks every Media2 entry and pins down three things. First, find with {Service::kMedia2} returns an entry with that same handler. Second, the access class follows a simple rule: names starting with "Get" are kReadMedia, and everything else that modifies profiles, configurations or streams is kActuate. The name rule leaves no room for a Media2 read whose name lacks the Get prefix. Third, looking up the same name under Service::kMedia returns either nothing or a different handler, so a Media1 request can never land on Media2 code. Around this I also need the tr2 envelope opening, the VideoEncoder2 and AudioEncoder2 renderings with their MIME-style encoding names, and the faults for an unsupported stream protocol and an incomplete configuration.